When I rate or label a photo with a key, the same photo stays selected, so culling a folder means pressing a mark key and then an arrow key for every image. I want an auto-advance option that moves to the next image after marking. It should work both in the grid and in the full preview. In the grid it applies only when a single image is selected.

Today BrowsingContext builds its lazy url-to-index map, m_positions, inside selectedItems(), and the map is private, so only the class's own members can read it. For the grid to advance after a mark, GridController has to find where the single selected URL sits among the visible items and take the item after it. It must do this before applying the key, because a rating filter may drop the marked image from the grid. Scanning visibleItems linearly for this would repeat work the map already does. So I'll move the lazy build into a private positions() accessor and add a public positionOf(url) that returns an optional index, none when the URL is not shown. selectedItems() then goes through positionOf too, so the map has one owner and is still rebuilt only when it is empty.

Elsewhere, the rating key callbacks become mark callbacks, and the auto-advance action is synced with settings. The preview advances with showNext. When the preview is stepping through all visible items, changes of its current item drive the grid's selection. A test should pin down positionOf for a shown URL, a hidden URL and the last item, and check that selectedItems still returns grid order.